The video box's "Choose color…" needs to open a colour dialog without freezing the window. The dialog should start at the colour the box holds now, which may be the picture's own vivid colour, and the window should keep drawing while it is open. A second click while it is open must not open another one. An answer sets the note colour and is kept with the picture, so it comes back when that picture is chosen again. A cancel, or a dialog that ends without answering, changes nothing. "From Colors" should keep the chosen colour.

The picture chooser already works the way I want the colour dialog to work. `video_body` takes a `PictureChooser` that returns a future. `VideoBoxUi::picture_answer` holds that future while the chooser is open, and each frame checks it. The colour dialog should follow the same pattern. I will add a `ColourChooser` that takes the starting `Rgb` and returns a future of an optional `Rgb`, and a `colour_answer` slot in `VideoBoxUi` that `reset()` also clears. `video_body` gains a `pick` parameter next to `choose`, and an empty `pick` means no dialog, as with `choose`. The other option is to block inside `video_body` until the dialog answers, but that stalls the frame loop, so the future is the right shape.

The order matters. On the press I take `Way::Picker` at once, keeping the colour that is held now, and pass that colour to `pick`. When the answer arrives, only the colour changes. It is also written into `choices.colours` under `picture_key(picture)` with `Way::Picker`, which is how the colour returns with its picture. While `colour_answer` is set, I set `soon` so frames keep coming and the answer is noticed within 200 ms. A press while it is set does nothing.

There are a few edge cases. If the dialog is cancelled it answers `nullopt`: I clear the slot and leave the note as it is. If the thread behind the future ends without setting a value, `get()` throws a broken-promise `future_error`. I have to catch that and treat it like a cancel, not let it escape the frame. I check readiness without waiting, so a slow dialog never holds up drawing. "From Colors" changes only the way to `Way::Theme` and keeps the colour, so a later "Choose color…" starts from it.

Because the signature of `video_body` changes, every caller has to pass a `ColourChooser`. The window shell needs a real one that runs the system dialog off the main thread. Its other callers are probably in the gui code and still need a look.

For tests, the existing standalone test drives the box through local lambdas for `frame` and `press`, with the box, ui and chooser as locals. A second test would have to copy all of that. I will move them into a `VideoBoxAlone` fixture derived from `VideoBoxFrames`. It holds `box_`, with its midi path set, `ui_`, `choose_`, `pick_` and `soon_` as members, and gets a static `icon_at` that writes the product icon PNG to a path. The picture test then becomes a fixture test that assigns `choose_`. It also gains a check that `soon_` is true while the chooser is held open. That was not checked before and the colour dialog relies on the same behaviour.

The new test sets a picture and runs two frames so the thumbnail loads. It then asserts that the note is an Eyedropper colour and records it. It pins down these points:
- The first press passes exactly that vivid colour to `pick_`.
- The note becomes Picker with the vivid colour before any answer arrives.
- `soon_` is set.
- A second press opens no second dialog.
- An answer clears `colour_answer`, sets the colour and is stored per picture with `Way::Picker`.
- The next dialog starts at the chosen colour.
- A `nullopt` answer and a reset promise both leave everything unchanged.
- "From Colors" gives Theme with the chosen colour.

While I am in the file I will also re-wrap a few overlong lines to the formatter's width.